Opaque effects that read the accumulation (route 6) always render into the effect target and then pay for a composite that only copies that target into the accumulation. Routes 0 and 5 already skip this copy when nothing needs the effect target afterwards. Route 6 should skip it under the same conditions, with no change to the picture. The accumulation should hold the same values as before, on this frame and on the next, which has to keep working from whatever state this frame leaves behind. This matters because a full-screen copy per frame is pure overhead.

Today, in FDemoPlayer::Render, an effect on route 6 calls prepareAccumulation and renders into EffectTarget. A composite then carries the result into AccumulationTarget. Routes 0 and 5 can draw straight into the accumulation when they are opaque and the effect target is dead afterwards. Route 6 cannot, because it samples the accumulation it would be writing. So the test table lists route 6 as never direct, and the texel check only covers routes 0 and 5. When the blend is 2 and the effect replaces its target, that composite is nothing more than a copy.

I want a branch placed before the usual readsAccumulation path. It applies only when all of these hold: the effect is composited and reads the accumulation, the blend is 2, the route's first target is EffectTarget, ReplacesTarget(time) is true, and effectTargetDeadAfter(index) holds. In that case I prepare the accumulation and call RenderOpaque into EffectTarget so alpha comes out as 1. Then I swap EffectTarget and AccumulationTarget and reset effectTargetMirrored. The obvious alternative is a scratch target copied back afterwards, but that still costs a copy. Trading the two pointers is free and gives the same contents. It needs std::swap, so the file gains <utility>.

The edge cases are the conditions that must still fall back to the composite. A fading effect needs real blending. So does a later effect that draws over what the effect target holds, and so does any case where the target is read again. The swap also means the next frame starts with the two targets in exchanged roles. Anything that keeps pointers or assumptions about which texture is which is probably where this would break, and that needs a look. A mirrored flag carried over from the old effect target would also be wrong after the swap, which is why it is reset.

The test should pin down three route 6 rows. The first is the opaque, replaced, dead-target case, which becomes direct with no composite. The second, where that third field is false, keeps the composite. The third, where the effect fades, also keeps it. For routes 0, 5 and 6 without fading, I check the accumulation texel at (5, 9) for 0.25, 0.5, 0.5 and alpha 1. I check it on this frame and again after one more Render of 1/30 s. That confirms the traded targets keep producing the same picture.